The batch command and its CSV handling break in several everyday situations. Files saved with classic Mac line ends (a bare CR), or with blank lines before the header, are misread or reported with wrong line numbers. Cells such as "=1+2" or "@SUM(A1)" go out unchanged, so a spreadsheet opening the results runs them as formulas. A points file piped through /dev/stdin cannot be processed. A full disk can leave a partial results file behind. `--out` may even name the points file or the database and overwrite it. Each case should fail clearly or work correctly.

Today the batch command opens the points file as a plain QFile. It checks it with checkPointsFile and then reads it again while selecting point by point. That second pass assumes the device can be rewound, which a pipe such as /dev/stdin cannot do. The results go out through a save-file, and nothing compares `--out` with the inputs. So `--out p.csv`, or `--out db.mdb` together with `--save`, would replace the very file the run depends on. I am switching the input to a device that can be reread, writing the results through an atomic file, and refusing a clashing target before any point is selected. This test file has to pin down each of those behaviours from the outside by running the CLI.

The clash check compares canonical paths. It therefore catches a target spelled another way, like "sub/../p.csv", and a symlink to the store. A target that does not exist yet has an empty canonical path and counts as a new file. I want the tests to run with `--save` and to show three things: exit status 2, stderr containing "is the points file" or "is the database", and both the points file and the store byte-for-byte unchanged. Comparing with the canonical path, rather than with the literal string the user typed, is the only way the link case is caught.

For line ends, the reader should accept a bare CR, CRLF and LF, and count CRLF once. The expected line numbers follow from that. With CR-only input and an empty line in it, the row with five cells sits on line 4. Input that starts with "\n\r\n\r" puts the header on line 4, so the unknown column 'Flow' is reported as line 4, column 3. A quoted cell that holds a CRLF spans lines 2 and 3, which leaves the unclosed quote on line 4, column 1. A file that uses only CRs and has no final line end must still yield both rows.

For output cells, anything a spreadsheet would evaluate gets a leading apostrophe. That covers cells starting with =, @, +, -, a tab or a CR. A cell that is a number stays as it is, so "-10", "+5", "-20.5" and "-1.5E+3" are left alone. A code like "RKD-G10-CDAR" and a formula sign in the middle ("a=1") are also left alone. Prefixing comes before quoting, so a cell with quotes or a CR is quoted with the apostrophe inside. I also check this end to end: an Id of "=1+2" comes out as "'=1+2", while a TempMin of -10 stays "-10".

The full-disk case uses RLIMIT_FSIZE with SIGXFSZ ignored. A write is then cut short and the next one refused, as on a full disk. Three test files now need this, so the inline signal/setrlimit code moves into a shared support helper, limitFileSize. I size the limits against a real run of 300 points, asserting that the output is larger than 65536 + 4096 bytes. The limits are 0, 4096, 65536 and all but the last byte. The last one matters because then only the final flush fails. Every case must exit 2, with stderr starting "cannot write the results file <out>: ". The directory must hold only p.csv afterwards, with hidden files listed too, so a leftover temporary file counts as a failure.

Finally, the pipe test feeds two points on stdin with `/dev/stdin --out r.csv` and expects exit 0. It expects a header plus two rows, with a selection value filled in on the second row, the same as reading from a file.